The config code now has two copies of the hex encoding and decoding used in the files. The raw-text encoding for strings that are not valid UTF-8 spells out its own lower-case hex loop, and its decoder carries its own digit-value lambda. Another source file has its own pair of helpers that do the same work. If one copy changes and the other does not, the output can drift, for example in letter case. I want one shared definition of the hex form the files use, so encoding and decoding agree everywhere. The files' format must stay exactly as it is.

In EncodeRawTexts, a string that fails ValidUtf8 is replaced by an object with a "bytes" key. The hex for that key comes from an inline loop over a "0123456789abcdef" table, high nibble first. DecodeRawTexts reverses this with a local nibble lambda that accepts both cases and returns -1 otherwise. It walks pairs while i + 1 < hex.size() and stops at the first bad digit. Another source file already has Hex(p, n) and HexDigit(c) with exactly the same behaviour, but they are local to that file, which is why this file has its own copies.

I plan to move those two functions into this file next to ConfigFail, outside the anonymous namespace, and declare them in the header beside ConfigU32 with short comments. The other file then drops its definitions and uses the shared ones. Simply deleting the lambda here without sharing the functions would just leave the duplication in place. The header is the obvious home, because both files already depend on the config declarations. EncodeRawTexts now calls Hex on the string's data reinterpreted as std::uint8_t, which gives the same unsigned-byte shifting the old unsigned char loop did. DecodeRawTexts keeps its loop and its stop-at-bad-digit rule, and only swaps the lambda for HexDigit. The other file's callers probably resolve to the shared versions through the header, but I need to check that its includes and namespace line up.

Tests should confirm that a string with bytes such as 0x80 or 0xff round-trips through encode and decode unchanged, and that the output is lower-case. Upper-case input should still decode. A trailing odd digit is ignored, and decoding stops at the first non-hex character, as it does now.